The portable panel code still pushes button notifications through a PanelOwner callback, and the Win32 side turns these into WM_COMMAND messages posted back to its own window. That ties the hit-testing code to a messaging path it has no need for. Pen input should instead tell its caller directly which button was pressed or tapped, so callers can act on the result in place.

Right now Panel::PenDown sets button states, then looks up PressedButtonIndex and calls owner_->ButtonCommand(id, 1) when there is an owner and a pressed button. PenUp records PressedButtonId before releasing and calls ButtonCommand(noted, 0) only when notify is set. The callers then have to route these through a PanelOwner adapter and a WM_COMMAND handler just to learn which button was involved. Returning the id is simpler. PenDown can return PressedButtonId() after the state update. PenUp can return the noted id when the tap flag is set and -1 otherwise. I'm renaming notify to tap because the flag now means "this release counts as a tap". I'd rather do this than keep the owner interface as an option, because two ways of reporting would drift apart.

Edge cases stay as before. A press exactly on an edge hits nothing, so both calls return -1. A release without the tap flag reports nothing, even though the button still gets released. With PanelOwner, SetOwner, Owner and owner_ gone, the symbol popup and any other users need to act on the return values instead of handling WM_COMMAND, and the header comment needs updating. Tests should record the returned ids and pin down press-then-tap, no report without the tap flag, and no report on edges.